The project's C++ layout is inconsistent with the formatter settings the rest of the code is moving to. Single-statement ifs sit on the same line as their condition, access specifiers carry a leading space, and some wrapped expressions break early. In this file, formatThousands and PadNumber need bringing into line, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, formatThousands and PadNumber still put the body of short ifs on the same line as the condition. That covers the early "0" return, the minus sign, the comma insertion and the width checks in PadNumber. The style the project is adopting puts each such body on its own indented line without braces. The same rule probably drives the matching edits in the other sources: access specifiers lose their indent, lines get longer before they wrap, and short one-line functions collapse. So the sensible route is to apply the formatter's output exactly, not to hand-tweak, and not to add braces. Braces would be a separate style decision, and they would make the files differ from what the tool emits.

Nothing here should change semantics. The conditions are untouched: `whole == 0.0`, `whole < 0`, `(digits.size() - i) % 3 == 0`, `width < 0` and `formatted.size() >= width`. The only risk is a dangling statement attaching to the wrong if, and with one statement per branch that cannot happen. No new tests are needed. The existing PadNumber and formatting tests should pass unchanged, and a formatter check over the tree should report no differences.